When the program is quitting and a dialog is run under a hidden window, or while the screen is hidden, DoModal returns at once with 255 without showing the dialog. That skips the work a window does when it is shown. For example, a new game's map never stores the chosen mission if the player quits through it. While quitting, such a run should go through like any other modal run: show the window, end at its first loop test, and report the quit. Outside of quitting, the run should still be refused as it is now.

At present DoModal first returns 0 when the window has no node or no parent. Next, if the parent's window is not shown all the way up (IsShownChain is false), it returns right away, with 255 when QuitFlag is set and 0 otherwise. Only after that does it walk the ancestors looking for a conflicting modalChild. The early return under a hidden parent is right for normal play, because nobody can answer a dialog they cannot see, and the run would wait forever. While quitting, though, nothing waits: the modal loop ends at its first test. So the early return only means the window never gets its show. A new game's map does real work in that show, namely storing the chosen mission, and that work is lost.

The fix is to apply the hidden-parent refusal only when QuitFlag is clear. During a quit the call falls through to the normal path: the ancestor modalChild check, then show, then the loop, which exits at once and reports 255. One alternative would be to keep the early return and do the show's work there by hand. That would repeat whatever the normal run does and could drift out of step with it, so letting the usual path run is simpler. The ancestor check stays ahead of this, so a second run under the same parent is still refused as before.

There are edge cases. The screen being hidden goes through the same IsShownChain check, so it needs the same handling as a hidden panel. After a quitting run the window may still be shown, so the test should call EndModal before the next row. I also need to confirm that the loop really does end before any frame is drawn. Otherwise a quit would render frames under a hidden window.

The test should be table-driven over hidden panel or hidden screen, each with and without quitting. Every row should check that no frames pass and that ModalCount is back to 0. Without quitting, the result should be 0, the dialog should be neither visible nor modal, the panel's modalChild should be null, and no new UI events should be recorded for the dialog. With quitting, the result should be 255, the first new event should be "show", and ModalCount should still be 0. At the end the test shows both windows again and checks that the dialog runs normally and returns its 5.